The prompt layer has several slightly different ways to ask the user to tick items in a list. Cycle-map editing and room-combination selection each handle the result in their own way. They should use one checklist prompt so callers behave consistently and need less boilerplate.

In PromptedCycling::editMap the code calls m_p.orderedChoice and then reads reply->checked. Only the checked numbers are used, and an empty result ends the loop. Nothing else in the reply is read, and the order of the numbers does not matter, because they are just converted to zero-based positions and passed to removeCycleLines. The room dialogue does the same job through m_p.options and an OptionsReply that has accepted and chosen fields. I want both callers to use one prompt that returns an optional vector of the checked option numbers, where nullopt means the user cancelled.

In editMap, nullopt still returns false and an empty vector still breaks out of the loop. The numbers run from 1 to the size of texts, so subtracting one gives valid indices. In the room dialogue I am dropping the per-number bounds check, so checkList probably has to guarantee that it only returns numbers from the request's options. A test should pin that down, along with cancel returning nullopt and an empty confirmation ending the edit loop. The now-unused orderedChoice and options entry points need a look.